The command-line `item` and `import` commands refuse to act on an empty equipment slot, but not on an empty inventory entry such as `inventory:3`. The item editor's Save writes neither. The CLI should refuse both the same way, with the same messages, and leave the save untouched. Otherwise a command can change a record that has no item of its own.

Today RunItem refuses only when `row.slot` is set and `HoldsItem(changed.FileOffset)` is false. RunImport checks `row.slot && !HoldsItem(record.FileOffset)`. An inventory row has no slot, so both checks pass it through. An empty inventory entry shares the record at 4424 with all the others, so editing it would write data that has no place in the save. I want the CLI to follow the item editor's Save rule rather than copy the slot test once more. In RunItem I assign the changed record and then ask `RowsNotSaved(items.model, items.model.inventoryMax)` which rows would be lost. If any are, I refuse and build the label from the slot or from "Инвентарь N". For import, a `TakesImport(record)` predicate covers both kinds of row. I also simplify the kind-change carry-over into `CarriedValue`. That helper's behaviour still needs a look.

The tests should pin the exact refusal texts. For `item 1 1 inventory:3 --set Byte2=5` I expect "Пустые слоты не сохранены: Инвентарь 3 (inventory:3 of hero 1 in … holds no item; nothing written)". For `import 1 2 inventory:3` I expect "Слот пуст: сюда нельзя импортировать предмет". In both cases exit code 1 and the save left alone.